When sums between levels are requested, the cost estimate for the sliced engine ignores the extra work and memory they need. It then looks cheaper than it really is next to the dense and bitset engines. The cost estimate should account for the cross-level work, so the engine choice stays fair when the sums between levels are on.

slicedCost currently charges work and threadBytes the same way whether or not input.cross is set. When cross is set, the engine does more work for every pair of levels. For each pair it runs crossSum_ over the two-valued pair planes, once with zeros against ones and once with ones against zeros, using pairWords_ words each. It also reads the counts of the many-valued loci per level through manyCross. That work grows with the square of the level count and with depth squared, and the estimate misses it. I am also adjusting tableWork and adding crossBytes for the dense and bitset costs, so leaving sliced unadjusted would bias the engine choice toward it.

Under input.cross I add, for each unordered pair of levels (levels taken as levelsA + levelsB), a term in depth² times (twoWords + 2·pairWords) scaled by 0.3. The 0.3 matches the per-word factor the bitset cost uses. I also add a per-level term in depth·manyWords. ThreadBytes grows by levels·manyWords·512 for the per-level many counts, mirroring the existing manyWords·512 scratch. With cross off, the result must stay identical. A test should check that the non-cross cost is unchanged and that the cross cost grows roughly with the square of the level count.